The start-up benchmark only measures the viewer against cameras where nothing listens. It reports when the main window is shown, when the first tick runs, and how much memory is held before any stream starts. It says nothing about what a user actually waits for: the first picture on a tile, and a picture on every tile. I want an optional mode in which the cameras are really served by the simulator and the window is up from the start. That way each run also reports those two moments, both from the launch and by the viewer's own stamp, so that start-up changes can be judged on what the user sees.

Today the benchmark writes an INI with 20 loopback cameras where nothing listens, plus a fixed Window and System section. It launches the program, reads its stamped output lines until both "main window shown" and "first tick" have come or 30 seconds pass, then kills it. A run is ok when both stamps came. Memory is read from the process at the first tick. Nothing ever delivers a picture, so the benchmark cannot tell how long a user waits before the grid is filled.

I will add a `--serving` option. It is taken out of the arguments before the `--program` parsing, so it can appear anywhere on the command line. When it is given, I start dxsim once for the whole benchmark through the shared simulator helper, with the chosen camera count, 25 frames per second and a cycle of 10, writing its INI and log into a temporary folder. I then set Autohide=0 in Window and HideStartEn=0 in System, so the window is shown from the start the way a hand-configured installation would be. I read that INI back into a global string, and the INI builder returns it as-is whenever it is non-empty. If the simulator fails to start or the values cannot be set, main returns 1. At the end of main the simulator is stopped. I prefer reusing the simulator's own INI to generating one here: its addresses and ports are what it actually serves on, and the viewer gets the same fresh-folder treatment in every run.

The reading loop now waits on a single `done` predicate: first tick and shown as before, and additionally the "a picture on every tile" stamp when serving. The same predicate decides `ok`. Without `--serving` the behaviour is what it was. With it, a run that never fills every tile within the wait limit counts as failed rather than half-measured. The two new stamps are matched by the prefixes "##### first picture on a tile" and "##### a picture on every tile". Like the existing lines, each one records the viewer's own stamp and the wall time since launch as the benchmark saw it.

This depends on the viewer actually writing those two lines. I need to check that it emits them exactly once, with those prefixes, and only when a decoded picture lands on a tile. The output would be misleading if a placeholder tile counted. It also matters that a visible-at-start window requests every stream at once instead of waiting for the stall time. The popup-control test now checks that with two cameras: the streaming column expects a request id from every camera when the window is shown at start. Without that, "every tile" would mostly measure a delay rather than start-up.

The per-run line gets a second, indented line with the four picture times when serving. The per-program summary adds four rows for spreads of first and every picture, own stamp and launch, only when serving. Memory is still sampled at the first tick. With real streams that may already include early connection buffers, so the numbers are not strictly comparable with an idle run. I will mention that in the header comment's spirit rather than change where the sample is taken. I am also dropping the old claim that streams start about ten seconds after the first tick, since with the window shown they need not.

For verification, a run with `--serving` and a small camera count should finish well inside the limit and print non-negative picture times. The every-tile time should be no earlier than the first-picture time. A run without the option should print exactly the rows it printed before.